Several test files in the batch-program test suite have drifted from the project's formatting style. Some lines run past the column limit, some argument lists and aggregate initializers are wrapped by hand in ways the formatter would not produce, and in one file the include lines are out of alphabetical order. Running the formatter over the tests therefore produces noise, and style checks would flag these files. The tests should be brought back in line with the formatter's output so they stay clean under it. Their behaviour, arguments and expectations must not change.

The dry-run test file starts the batch program through a small `runProgram` helper. It passes `--settings` and a settings path ahead of the caller's arguments and waits up to 120000 ms. The `process.start` call in that helper is one long line that goes past the column limit. The same call appears in the file-list tests and in `runBatch` in the batch program tests, so those three places need to look alike once the formatter has run.

I don't think there is a logic problem here. The parameterised `DryRun` cases build `Case` aggregates from a title, an argument list, an exit code, a line count and an optional setup lambda. They are wrapped by hand. The "convert" case puts its trailing `0, 3` together on a continuation line. The "thumbs_replaced" case splits its argument list across two lines. When an aggregate like this has to break, the formatter wants one element per line, and "convert" becomes exactly that. For "thumbs_replaced" it breaks right after the opening brace and indents the body, because that lets the argument list fit on a single line. Likewise, in `DryRunListing.NotesTakenNamesAndExistingFiles` the long `runProgram` call breaks after the `=` and then packs the `QStringLiteral` arguments more tightly.

I could fix only the lines that are too long and leave the other hand wrapping alone. That would not stop the drift, though, because the next formatter run would reshape them anyway. So I will take the formatter's output as it is, even where the result looks odd. One example is the `QStringList arguments{...}` in the file-list test, which ends up with one element per line. The other files get the same treatment. In one of them the Qt includes are reordered so that `QCheckBox`, `QElapsedTimer` and `QTest` fall into alphabetical order. In the HTML tests, short lambdas and the small `page` accessor are collapsed onto one line.

The risk is low, but I still have to be careful. None of the edits may change a token. Each argument list has to keep the same strings in the same order, because the tests compare exit codes, counts of printed lines and exact output text. In the `DryRun` cases it is easy to drop or swap an element when rewrapping "convert" or "thumbs_replaced", for example the `--overwrite` flag or the `0`/`3` expectations. Either mistake would quietly change what is being tested. The setup lambdas have to keep their bodies unchanged, including the `tcity.bmp` and `xBeach.jpg` file names. Reordering the includes in the batch program test file should be harmless, since these are plain Qt headers with no ordering dependence between them, but a build will confirm that.

Nothing outside the test sources needs to change. The formatter configuration already appears to settle these choices, and I am only applying its output. I should check whether other test files have the same long `process.start` line or other hand-wrapped calls that this pass misses. If they do, I will format them too so the whole suite stays consistent.

No new test is needed because behaviour stays the same. What I need to confirm is that the test binaries still build, that the whole dry-run, file-list, batch program and HTML suites pass as before, and that the parameterised test names such as `convert`, `thumbs_replaced` and `same_folder` still come from the same titles. Finally, running the formatter again over these files should make no further changes. That is the real check that the task is done.